Today the H265Decoder hands each decoded picture to its sink as a borrowed pointer into its own reusable buffer, valid only during the call. Any consumer that wants to keep the picture, such as a queue for the render thread or a reverse-play stack, has to copy megabytes a second time. Decoded pictures should come out as owned items the consumer can keep, with a single copy out of libavcodec.

Right now deliver() sizes the member picture_ vector to av_image_get_buffer_size, copies the AVFrame into it with av_image_copy_to_buffer, stamps payloadLength and the picture size into the header, and calls the sink with the header, a raw pointer and a byte count. Because picture_ is reused on the next frame, the data only lives for the duration of the call. The decode thread, which now has to hold pictures on per-channel reverse stacks and append them to output queues, would then need a second copy. I would rather copy straight from the AVFrame into a heap-allocated H26xFrameItem and hand over ownership, so PictureSink becomes a function taking an H26xFrameItemPtr and picture_ goes away. That is why the header needs to include FrameItem.h.

Allocation can fail, so the item comes from a nothrow allocate that does not zero-fill the buffer, since every byte gets written anyway. If the allocation fails, the copy count is wrong, or the size is not positive, the picture is skipped. The frame is still unreferenced in every case. Width and height now live on the item itself instead of being stamped into the header. That means every sink has to change, including the verification tool's sinkFor, which should read the picture size from the item. A test should check that a delivered item outlives the sink call, has the right size and dimensions, and that payloadLength matches the copied byte count.